Each crash and cleanup test keeps its own way of listing the ini folder and of reading a child process's exit status. The copies have drifted: this file counts only regular and hidden files, so a stray folder or special entry left after an interrupted save goes unnoticed. I want every test to list the folder the same strict way and to read a child's exit code as a plain number, so all the suites check the same thing and the duplicates stop diverging.

This test file lists the ini folder with its own local helper built on QDir with QDir::Files | QDir::Hidden. That filter skips directories and system entries. So if a save that is cut short leaves a journal folder or some other non-file behind, the check that the folder holds exactly Vantor.ini, Vantor.ini.bak and VantorPrefs.ini still passes. The other suites use different filters for the same check, so the tests don't agree on what "the folder is clean" means. On top of that, runInChild returns a wrapper, and every caller has to reach into .status to get the exit code.

I'm moving the listing into the shared test support as entriesOf. It lists all entries, including hidden and system ones, without "." and "..", sorted by name. Then I delete the local copy here. runInChild becomes a function that returns an int, so the SIGKILL check compares the return value directly against 128 + SIGKILL. I'm also replacing the separate QDir and QTest includes with the QtTest umbrella header.

Because the new filter is wider, the exact-list comparisons here now also catch leftover directories and special files. That is the point of the change. The sort is case-sensitive by name, which keeps savedEntries in its current order. I still need to check that kept + savedEntries in leftoversGoWhenOldAndClosed comes out in the same order under the new sort. I also need to fix the other callers that still read .status or use their own local helpers. The tests should pin down that a killed child reports 128 + SIGKILL, and that a finished save leaves nothing in the folder beyond the expected names.